Only the crawl works in the window today. New, Build Sitemap/Hide/Show, Export and the sitemap text box do nothing. Users need to clear a run, build and view a sitemap and export it. The window also needs to reach the disk, message boxes and the desktop in a way that tests can replace.

Right now main builds a NetworkHtmlEngine and hands frmCrawler only that engine plus the program directory. The window keeps a single HtmlEngine reference and wires only cmdGo, so its one link to the outside world is the engine. The sitemap and export commands need more than that. They have to check whether a folder exists, write files, show messages and open URLs. If frmCrawler called QFile, QMessageBox or QDesktopServices directly, the window tests would put up real dialogs and launch a browser.

So I'm grouping the engine, a FileSystem, a MessageBox and a DesktopOpener into one Seams struct that the constructor takes. That keeps the argument list stable as more seams get added. main then creates a DiskFileSystem, a WidgetMessageBox and a SystemDesktopOpener next to the engine and passes all four. Every one of them must outlive the window, and declaring them before it in main ensures that. The tests build the same struct with a RecordingMessageBox, so they can check which message text was shown without any dialog appearing.